The save benchmarks no longer measure what the programs actually do. The plot programs now stream the full-screen picture from the drawing surface into the file a row at a time, but the only 3840×2160 save benchmark still writes one whole picture that is already in memory. I want a benchmark of the streamed save at that size, so its cost can be set beside the existing save and plain-fwrite numbers. The full-screen refresh timings also need a floor to compare against: the cost of simply filling a buffer the size of the surface. Finally, the two panel-painting benchmarks should be renamed to say they time drawing the plot.

The benchmark file currently has two panel-painting benchmarks, BM_PbPaint and BM_PbPaintWrapping. Both call PaintPanel, the second with a = 1000000 so that segments run from far below the panel to far above it. After them comes BM_FullScreenRefresh at 1920×1080, 3840×2160 and 7680×4320, reported in milliseconds. The save section has BM_SaveBmp3840x2160, which saves LargePicture (a 3840×2120 vector of white pixels) and then removes its file, followed by a plain-fwrite benchmark that writes the same bytes. None of these time the path the programs now use: FramedSurface::Row fills one row of the framed picture, WriteBmp pulls rows through a PixelRowSource and pushes bytes into a sink, and BmpFileSize gives the total length up front.

For the streamed benchmark, I build a 3840×2160 full-screen surface filled with 0xFFD4D0C8 and frame it the way the full-screen picture is laid out, which is probably what FullScreenPictureLayout feeds. Each iteration hands SaveFileSafely a FileContent. That FileContent is sized with BmpFileSize(picture.width(), picture.height()), and its writer calls WriteBmp with a row lambda that forwards to picture.Row. That matches how the programs save, so the number includes the frame compositing and the safe-save flush. I do not first Compose a whole Picture and then encode it; that would only re-measure the in-memory path the old benchmark already covers. The file goes to its own /tmp path so it cannot collide with the existing benchmark's file, and it is removed at the end. I still need to check that the helpers for building the full-screen surface and its framed rows exist in this file, or add them next to the refresh benchmark.

For the refresh baseline, I time a single std::memset of 0xFF over a std::vector<Pixel> holding (width − 16) × (height − 16) pixels. That is the surface size FullScreenPictureLayout gives for a screen. I run it at the same three screen sizes, in milliseconds, so each refresh result has a matching floor. The buffer is allocated outside the loop so only the fill is timed. The element count is computed in std::size_t, although even the 7680×4320 count (7664 × 4304, about 33 million) would fit in an int. benchmark::DoNotOptimize on the data pointer keeps the compiler from dropping the store. This needs the <cstring> include.

Renaming the painting benchmarks to BM_DrawPlot and BM_DrawPlotWrapping changes only their registered names. Their bodies and PaintPanel arguments stay as they are, but any saved comparison or filter that used the old names will need updating.

Benchmarks do not check correctness, so a test should separately confirm that streaming a framed surface through WriteBmp produces exactly the bytes of composing that picture and encoding it whole. That test should also confirm that the number of bytes written equals BmpFileSize for the same width and height, including widths whose rows need padding.